The fake clipboard owner that serves incremental answers tracks the reader's progress with a single yes/no flag plus a guarded counter. Its count of pieces taken can drift from what the reader actually deleted. Tests that pace pieces and check how many were taken need that count to be exact.

Today each `Transfer` holds a `pieceWanted` flag. `takePieceDeletion` sets it on every delete notify for the requestor's property. It bumps `m_piecesTaken` only while `m_piecesSent > m_piecesTaken`. `sendAllowedPiece` clears the flag after sending. A flag cannot say how many deletions came in. The taken count comes from a side condition rather than from the deletions themselves, so the bookkeeping is indirect and easy to get wrong.

I want to replace the flag with a plain `deletions` count. The first deletion is the announcement's, so `m_piecesTaken` becomes the count before incrementing. A piece goes out only once `deletions` exceeds `m_piecesSent`, still capped by `m_piecesAllowed`. The last, empty piece ends the transfer. The handler becomes `takeDeletion`, since it covers the announcement too, and its call in `serve()` follows the new name. A test should pin down three things: no piece is sent before the announcement is deleted, each later piece waits for the deletion of the previous one, and the taken count matches the pieces actually deleted.